When a file dialog is asked to start in a folder that does not exist, or in a path that is a file, it opens in the folder above and types the missing name into the file-name box. An example is the Live Readings "Open File" starting in a "data" folder that is not there yet. The user then sees a stray name they never chose. The dialog should instead start in the nearest folder that exists, with the name box left empty.

Today QtFileDialogs::Show passes ToQt(call.initialFolder) straight to the QFileDialog constructor as its directory. When that path is not an existing folder, Qt goes to its parent and puts the last component in as the selected file name. So a start of "<folder>/data" opens at "<folder>" with "data" typed in. For "<folder>/data/sub" Qt probably does not reach an existing folder at all. I will not ask every caller to check that its folder exists. Instead I will resolve the start folder in one place, inside this file, before the dialog is built.

I will walk up with QFileInfo: while the path is not empty and not a directory, replace it with QFileInfo::path(). If path() returns the same string, as it can at a root, I stop with an empty string so the loop cannot spin forever. An empty start lets Qt use its own default. I need to include QFileInfo. The test should try a missing folder, a missing nested folder, a regular file, and the existing folder itself. For each it should check that the dialog's directory is the existing folder and that fileNameEdit is empty.